Several test files each build refund posting items from the receipt detail rows by copying the same fourteen-field column mapping, and the cancellation tests do the same with their own copies of the receipt line reading. When a column changes, every copy has to be found and fixed alike. The tests should share one definition of each so they stay consistent.

Here, the refund test runs billing.spCash_SearchReceiptDetails for the receipt number, checks that a row exists, and builds a RefundPosting::Item inline. A local text lambda reads each column, Amount, DiscountAmount and NetAmount go through Currency::fromText, and Quantity is read with toFloat. The item then goes to RefundPosting::run. The doctors report test loops over the same procedure's rows with an identical mapping. The listed items helper repeats it too, plus the Code column. If a column is renamed or a field is added to Item, one copy could quietly drift from the others.

I'll move the mapping into one shared test helper, refundItemOf, taking the current recordset row and declared in RefundItems.h. Each caller then includes that header. The listed items helper keeps reading Code itself and passes the shared item along. The helper reads only the current row, so the callers keep their loops and cursor movement. I'll also pull the duplicated linesOf readers in the cancellation tests out into a shared receiptLines. Those copies differ: one chooses "I" or "O" from IDNum and the other always passes "O". I need to check that the single version gives the report test the same lines it got before. The existing tests are the check. Each test should post the same refund and reverse the same receipt as before.